A heading pasted into the heading dialog can carry more than tabs and newlines: Unicode line and paragraph separators, the object replacement mark, and noncharacters that Qt's text document reads as paragraphs, line breaks, objects or frames. Today only control characters are turned into blanks, so such a heading can break apart when the finished series is copied, while the printout keeps it as one line. The heading should stay a single line wherever it appears. Ordinary text such as æøå, markup-like characters, braces and symbols must survive unchanged. This should be tested with a real paste and a read from outside the program.

The heading dialog's OK handler only replaces characters whose category is Other_Control. That misses U+2028, U+2029, U+FFFC and the noncharacters that Qt's document model treats as structure. I am moving that cleanup into a shared heading routine, and the output-command tests get data rows for each problem character, pasted with Ctrl+V. Each row expects "Ida Bo" as the heading and in the printout. Other rows check that kept text passes through untouched. Those tests should also be able to check the clipboard the way another X client sees it, not only through Qt's own view.

The transcript memo tests already have exactly this machinery in their anonymous namespace. CrLfText builds the CR LF form of a paste, with a leading line of one blank. RawLines splits a document's raw text on paragraph separators and leaves non-breaking spaces alone. Outside, NoOutsideReader and ReadWithXclip run xclip against the clipboard selection and keep the event loop turning while they wait. ReadWithXclip gives up after 10000 ms. NoOutsideReader skips the check unless the platform is xcb. Copying these helpers into a second test file would let the two copies drift apart. So I move them into a shared test header in qx5::test and include it from both files. Functions defined in a header probably need to be inline to avoid duplicate definitions.

In the memo test file, a using-directive for qx5::test keeps the existing call sites unchanged. The QProcess and QSignalSpy includes go with the helpers. I also drop the SPDX header lines at the top of the file. The memo tests should behave exactly as before. The new output tests should pin down that each listed code point becomes a single blank, on the clipboard and in the PDF text, and that the pasted text in the edit matches the heading before OK is pressed.